Today, when PropertyList::parse fails, callers get an empty optional and, at best, a free-form message written through an optional string pointer. They cannot tell an oversized input apart from one that is malformed without comparing message text. Parse failures should carry a structured error with a domain and a code, so callers can react to "too large" differently from "invalid". The same should hold for KeyedArchive reads, which pass parse errors through.

Right now parse returns std::optional<PropertyList> and takes an optional std::string* error. It fills the string with setError for empty input, input over maxParseBytes, XML nested too deeply, a null root, and conversion failures, and passes it to BinaryPlistCheck's run for failed binary checks. The only difference between these failures is the text. The project already has an Expected type in system/Expected.h, with failure(domain, code, message). Returning Expected<PropertyList> lets me attach a domain, "platform.PropertyList", and two codes: invalid for everything malformed or refused, and tooLarge for the size limit. I prefer this to keeping the out-parameter, because callers can't forget to pass it, and the two overloads no longer need defaulted pointers. BinaryPlistCheck still reports through a string, so I collect its message into a local and wrap it. The same goes for the conversion error.

KeyedArchive::read/decode should move to Expected as well, with its own domain. read should forward PropertyList's error unchanged when the bytes aren't a plist. Tests that passed &error need a small helper that pulls the message out of a failed Expected. Tests should check the codes: tooLarge for input just over maxParseBytes, invalid for empty or deeply nested input. They should also check that round trips still succeed.